In wordNetHints, when a synset is an instance of something, we turn its multi-word lemmas and its gloss into Dutch hint words. The same translate-and-hint routine is written out twice, and the only difference is the confidence bonus: 4 for lemmas, 2 for the gloss. Keeping two copies in step is error-prone whenever the filtering rule changes. The two paths should share one description of the behaviour, and the hints they produce must stay exactly as they are.

Right now, inside the instanceOfSomething branch, there are two loops that do the same work. Each runs glossWords over a text, looks up dictionary.dutchOf for every English word, and skips any word with more than four Dutch translations. It then emits a ClueHintKind::Gloss hint from every translation to every member of answers, scored a->sure plus a bonus. The first loop handles the underscore-replaced lemma and adds 4. The second handles s.gloss and adds 2. Nothing else differs.

I'll fold this into a local lambda, capturing by reference, that takes the description text and the bonus. Lemmas call it with 4 and the gloss with 2. I'm choosing a lambda over a free function because it needs dictionary, answers, hint and line, and passing all of those would be clumsy. Defining it just inside the branch keeps it next to its only callers. The skip conditions on lemmas, the underscore replacement, the order of emitted hints and the "more than 4" cutoff all stay as they are. This is purely a refactor. A test should compare the hints for an instance synset such as one with "capital_of_Portugal" against the current output. It should check that lemma words get sure+4, gloss words get sure+2, and words with more than four translations give nothing.